An `area` ignores its `tabs` option on Windows. Tab characters always land at the edit control's default stops, whatever width the script asks for. The option should set the tab width in characters, both when the area is made and when its options change later. A missing, wrong-typed or non-positive value should fall back to four characters, and a huge value must not misbehave.

Today set_up_view handles only the field's `hint` option for edit controls. It sends EM_SETCUEBANNER and does nothing for an area's `tabs`. native_update_view reacts to an options change by calling apply_cursor alone, so even the hint is set only once. I'll move the option handling into one helper, apply_edit_options. It sets the hint for a field and calls EM_SETTABSTOPS for an area. It runs from set_up_view and again from the options branch of native_update_view for fields and areas. After setting the stops I invalidate the area so the existing text redraws.

EM_SETTABSTOPS takes dialog units, a quarter of the average character width. So the characters-to-units rule is pure arithmetic, and I'll put it in the window-free widget rules where host tests can check it. Each character is 4 units. No option, a non-integer, or a count below 1 gives 16. I'll cap the count at 1000 so the control scaling the units to pixels cannot overflow. The test should pin down none, 1, 4, 8, 0, a negative count, 1000, 1001 and INT32_MAX.